The statement record carries the result set's state as a dozen loose fields: the row buffer, its size and length, the value table, the cursor row, and flags for a valid cache, positioning, a final count, a lost count and the end. Any module can touch them and nothing keeps them consistent. That state should live in the results layer, held inside the statement without extra allocation, and the fetch tests should follow it. A refused request for rows also needs coverage: a refused positioning and a refused next block each report the right SQLSTATE and text, and neither moves the cursor.

Today the fetch tests read the result set straight off the statement. The `fetch()` helper prints `stmt->cursor_row`. One test checks `stmt->count_final` equals 1. The damaged-block test poisons memory with `stmt->row_buffer`, `row_block_length` and `row_buffer_size` under AddressSanitizer. Once the row block and cursor move into a record kept in the statement's `result_area`, with `cursor_row`, `count_final`, `at_end` and `positioned` as members, every such read has to go through the `result_set(stmt)` accessor. The reads of `stmt->row_count` and `stmt->row_number` stay on the statement.

The reason for the move is ownership. Fetch code checks `row_storage_fits` and then separately flips `cache_valid`. The value table points into `row_buffer` and is sized by `value_table_columns`. The rule that a block stored for another column count cannot be walked is spread over several spots. Putting the bytes, the index and the walk behind one block type lets the fetch path ask a single question (`holds_rows_of`) and take one step (`next`). Keeping that record in a fixed, zero-filled area of the statement means a new statement still holds no block and stands before the first row, with no allocation. I could keep the fields and just wrap them in helpers, but that still leaves them writable from anywhere.

In this test file the changes are mostly mechanical. `count_final` becomes a boolean, so the check turns into `EXPECT_TRUE`. For the AddressSanitizer poisoning I take the held block's `bytes()`, `length()` and `capacity()`. I poison the tail from the used length up to capacity, so that reading past a row into stale bytes still trips the sanitizer, and I unpoison the whole capacity afterwards. The poisoning has to stay correct, because that test exists to prove a damaged block never reads past what the server sent.

I also want to pin down refused requests, which no test covers yet. With `kFlagAbsoluteFetch` set, I execute a reply that carries a count of 5 and a block of rows 1 and 2. `SQLExtendedFetch` with `SQL_FETCH_ABSOLUTE` to row 500 sends an 'A' request with the row as 32 bits, big-endian. The server answers "E26 row 500 is gone", and the call must return `SQL_ERROR` with a diagnostic of "37000 26 row 500 is gone": the server's own text, not a mapped message. The next plain fetch then expects a next-block request. The server answers "E26 near FROM", and this one is mapped by its error number, giving "-1 0 37000 Syntax error". The cursor row must still read 0 after both refusals. The test does not check `row_count` or the stored block along this path.

Edge cases to keep in mind: the refused positioning must not leave `positioned` set or advance `cursor_row`. A server error on the sequential path clears `at_end` rather than setting it. The failed-fetch test already checks that a dropped link stamps "08S01" on the connection. The new test covers server refusals, which must not be mistaken for a broken link. The execute-reply tests and the statement header move in step with this. Whether other results modules still read the old fields needs a look before the build goes green.